Summarizing stage latencies fully sorts every stage's sample, even when the caller only needs p50, p90 and p99. Only the report page draws the whole sorted sample. Percentile-only callers should not pay for a full sort, and their percentiles must stay exactly the same.

Right now summarize_stages copies each pair's sample into stage_summary::sorted, sorts it with std::sort, and reads nearest-rank percentiles at index (size*p+99)/100-1. Only append_stages needs the whole ordered sample, because it takes sorted.front() and draws a histogram. Any other caller just wants the three numbers. My plan is to add a whole_sample flag that defaults to false. append_stages will pass true. Without the flag, I select ranks with std::nth_element: p99 first over the whole vector, then p90 over the prefix up to and including p99's slot, then p50 over the prefix up to and including p90's slot. This works because each selection leaves only smaller-or-equal values before its rank. The header comment then has to say that sorted is in no order unless whole_sample is set.

Tests should check that both modes give the same p50, p90, p99 and max. They should also check that is_sorted holds exactly when whole_sample is true. Random samples of every length from 1 to 300, with repeated values, should match the nearest-rank results of a full sort. Small n matters most here, because the three ranks can land on the same index.